Searching with a regular expression is slow in large documents, even when the pattern plainly starts with fixed text, such as `\bprint` or `^sub foo`. Every position is handed to the regex matcher, though a match can only begin where that text appears. A case-sensitive regex search should skip directly to the places where the pattern's literal start occurs, and give up as soon as there are none left. It must still find exactly what it finds today. Replace All has to keep agreeing with Perl's own substitution, including for optional or repeated characters, alternatives, anchors, escaped signs and `\K`.

Today `Searcher::Next` starts at `from` and loops up to `limit`, running the compiled pattern in `s.code` from each position it reaches. It keeps track of empty matches with `afterEmpty` and caches the line last looked at. Nothing lets it skip stretches of text where no match can start. So a pattern that begins with a fixed word does full matcher work across the whole document, probably line by line. That work is wasted, because a plain substring search could rule most of the text out.

I'll take the fixed start of the pattern once, in `Prepare`, and keep it in the `Impl` as `literalStart`. Then `Next` can use `memmem` to jump `pos` to the next occurrence before matching, and return `kNone` when there is none. I considered asking the regex engine for its own start-up optimisations, and I considered building a first-character table. A small conservative prefix scan is easier to reason about, though. When in doubt it returns an empty string, and the search then behaves exactly as it does now.

The scan has to be conservative, so the edge cases decide its shape. Any `|` anywhere disqualifies the pattern, because an alternative may start with something else entirely. Leading `\b`, `\B` and `^` take no width, so I skip them, and the match still begins at the literal. Only alphanumerics and a fixed set of signs that are not metacharacters count as literal. An escaped ASCII punctuation mark counts as the sign itself. Anything else, such as `.`, `(`, `[` or `$`, ends the prefix. A character followed by `?`, `*`, `+` or `{` is optional or repeated, so the prefix stops before it. Case-insensitive searches get no prefix at all, since the prefix is compared byte for byte. `\K` only moves where the reported match starts, not where the matcher has to begin. So searching for `$_[` and matching from there stays correct.

Once we have jumped to a literal, the match beginning there is non-empty, so `empty` can be reset to false. The existing line-end check against `limit` still runs after the jump. I still need to check that `memmem` is available on every platform we build for. I also need to check that searching only up to `limit` agrees with how matches near a selection's end are treated now.

Tests should extend the comparison with Perl's `s///g` to cover each rule. That means `m?y` for an optional first character, `ab+` for a repeated last one, `Exp|qw` for alternatives, `^print` at each line's start, and `\$_\[\K0` for escaped signs together with `\K`. It should also cover `\bundef }$` at the very end of the text, and `\bmY\b` folded for case, where no prefix may be used.